A raw sector handle opened on a simulated drive letter stays bound to the device object it was opened on. If that device is detached, or a different device takes over the letter (for example after a simulated device reboots), the old handle keeps reading and writing whatever sits behind the original object. A real removed volume's handle fails instead. Handles should fail once their device is no longer the one behind the letter, so that tests exercise the same failure paths as real hardware.

Today `OpenRaw` builds a `DriveSectors` that holds a `SimulatedDrive&`. Each read or write calls `drive_.Update()` and then checks `drive_.Present()`. That check only asks whether this one object thinks it is present. It never asks whether the letter still maps to it. Once a slot is rebound to another drive, or emptied, the handle keeps working against the old object. If that object is destroyed, the reference dangles. Asking the drive object itself cannot answer "is this still the volume I opened". Only `SimulatedDrives` knows what sits behind a letter. So the handle will remember the `SimulatedDrives`, the letter and the drive pointer, and on every access require `drives_.DriveOf(letter_) == drive_` before it touches the drive. The pointer is compared before it is dereferenced, so a replaced or detached drive is never used.

`DriveOf` is private, so I make `DriveSectors` a nested class, forward-declared in the header's private section, rather than widening the public interface. The explicit `Update()`/`Present()` calls go away. I still need to check that `DriveOf` itself accounts for presence, the way it does when `OpenRaw` looks up the drive. One edge case: if the very same drive object is attached again at the same letter, the handle works again, because identity is all it compares. A test should open a handle, detach the drive or attach a different one at that letter, and expect reads and writes to fail. It should also confirm that an untouched handle keeps working. The related firmware-loader path in the raw disk device, which now removes its `test.msc` stream before rebooting, is probably worth covering too.